The app's HTTP client builds its Qt network manager as soon as it is constructed, so the network library is loaded at startup even when no request is ever made. It also hands that manager out to callers, which ties them to Qt networking details. I want the client to set up networking only on its first request and to stop exposing the manager. Callers still need to drop kept-alive connections, so that ability must remain. Requests pending when the client is destroyed should end quietly. Timeouts, size limits, status checks and error messages must behave exactly as they do now.

Right now `TLHttpClient` builds a `QNetworkAccessManager` in its constructor and offers it through `manager()`. `send` creates a `QNetworkRequest` and calls `get`, `deleteResource`, `post` with a `QHttpMultiPart` form, or `put` with a compact JSON body. `watch` then hooks onto the reply. On `metaDataChanged` it aborts if the declared Content-Length is over `replySizeLimit()`. On `readyRead` it reads at most one byte past the limit and aborts once the body goes over. It also schedules a `kit::Timer`, parented to the reply, that marks the request as timed out and aborts it. `finish` works through timeout and too-large, then reads whatever is still unread and checks the size again, and then works through status 0, non-2xx status and content type before passing the body to `mapOffThread`.

The eager manager is the real cost. The network library loads with the client, which is a process-wide singleton, whether or not a request is ever sent. `manager()` also lets callers reach into Qt networking directly. The image loader has the same pattern. I plan to move both onto a small `kit::HttpTransport` abstraction, made by `kit::makeHttpTransport` on first use. For the client that means a private `transport()` accessor that creates it lazily. In place of `manager()`, a public `clearConnectionCache()` forwards to the transport only if one exists, because nothing can have connected before it was created.

I could keep a single reply-based `watch` and just swap the types. I'd rather bundle everything per request into one `Call` object: the `kit::HttpTransfer`, the `Pending`, the `Work`, the growing body, and the timed-out and too-large flags. The handlers then close over one pointer instead of a shared `Transfer` plus captured reply, pending and work. `Call` is a `QObject` child of the client and the timer is parented to it, so the time limit goes away with the call, just as it used to go away with the reply. `tooLong()` becomes a method on it. `finish` takes the call, the `kit::HttpError` and a `kit::HttpMeta`. It gets the status from `meta.status` and the content type from `meta.header`. It copies `pending` into a local before doing anything, since the call is already queued for `deleteLater`. `describe` switches to the `kit::HttpError` values but keeps the same texts, with Timeout and Canceled both still giving the timed-out message.

One thing I am changing on purpose: `finish` no longer reads a leftover tail or re-checks the size. I expect the transport to send every chunk through `data` before `finished`, so `call->body` is already complete and already capped. I still need to confirm that against the transport code. The metadata check depends on `HttpMeta::declaredLength` being unset or non-positive when there is no header, so it never compares above the limit by accident. I need to check that too.

Destruction needs care now. The transport is a member, so it is destroyed in the destructor body's aftermath, while `Call` children are only deleted later in `~QObject`. So the explicit destructor deletes every `Call` child first, while the transport is still alive. Deleting a call deletes its transfer. I have to make sure that ends the request without firing `finished`, otherwise `finish` would run on a half-destroyed client. The header needs forward declarations for `kit::HttpTransport`, `HttpError` and `HttpMeta`, and the old `watch` goes away. Any callers of `manager()` need to move to `clearConnectionCache()`. The image loader changes the same way, with a lazy transport, owned transfers in `m_inflight`, and an `endDownload` helper.

Tests should cover these points. No transport exists until the first `send`. A declared length over the limit, and an undeclared body that grows past it, both fail with the too-large text. A request that runs past `timeLimit()` fails with the timed-out text. A non-2xx status reports the server-error text together with the status. Destroying the client with requests in flight calls neither delivery nor failure.